Some source lines in the cube-management code run past the project's column limit, and one-line function bodies are packed onto their signature lines. The other sources are being brought into the same layout. This file should match that layout without any change in behaviour, so that later reviews show only real edits.

This is a layout-only pass over the cube-management source. UserSection keeps its whole body on the signature line. ApplyGroup's parameter list runs past the limit the other files are being wrapped to, and so does the settings.ReadString call that CreateCubeManagement uses to read "LastUser". I am wrapping the ApplyGroup parameters so the continuation lines up under the open parenthesis. The ReadString call breaks after the equals sign with a four-space continuation. UserSection's body moves onto its own line, the same as IndexPath in the downloader. Tokens and semantics stay the same. UserSection still joins kUsers, a backslash and the Latin-1 key, and ApplyGroup still moves its arguments into CubeMembers, CubeId and CubeServer.

I am not restructuring anything, such as making ApplyGroup take its arguments by const reference. That would change the interface and mix a real edit into a formatting pass. The sibling files also regroup their Qt and standard headers above the project headers. I should check whether this file's include block needs the same treatment. No new test is needed because behaviour is unchanged. The existing flow tests, which check CubeServer, CubeMembers and the stored LastUser, should pass as before, and the build should compile cleanly.